The design checks print every value to fifteen significant digits and parse it back before comparing it against a rule's limits. This is done so a value that prints at exactly the limit counts as passing. Most values are nowhere near a limit, so that print-and-parse is wasted work. Checks should skip it when the answer is already certain, with no change to any verdict.

Today `Above` and `SideOf` always call `AsPrinted`, which formats the value with `GeneralNumberText` and reads it back with `LeadingNumber`. Only then do they compare against `rule.low` and `rule.high`. The round trip matters only when a value sits right at a limit, where rounding to fifteen significant digits could carry it across. Anywhere else it gives the same answer as comparing the raw double. So I'll add a fast test first. A value that clears low and high by a relative margin of 1e-14, more than fifteen-digit rounding can move it, is within on both sides and needs no printing. Only values inside that band fall through to the printed comparison, so verdicts don't change.

The edge cases are infinite limits, where scaling by the limit's magnitude would give infinity or NaN. I compare plainly against an infinite bound. `Above` only has an upper limit, so I pass `-kNoLimit` as the lower bound. I'm assuming that is an infinity or large sentinel, which I still need to confirm. A zero limit gives zero margin, which still holds because printing never moves a value across zero. Tests should pin values just above and just below each limit that print onto it, values far inside, infinite bounds, and a zero limit.